Several end-to-end test fixtures repeat the same setup by hand: isolate the settings, check that the library loaded, and open a fresh effect. MidiLearnE2e is one of them. It should share that setup with the other fixtures instead of copying it, so a change to how a test effect is opened is made in one place.

MidiLearnE2e derives from SettingsIsolated. Its SetUp calls SettingsIsolated::SetUp, asserts host.loaded() with the load error as the message, asserts host.open() is non-null, and it holds its own PluginHost host. ChunksE2e and StressRealTime carry the same lines. The shared header already has helpers, so I'm adding an OpenEffectTest class there. It does exactly this setup and owns host. MidiLearnE2e then only needs its learn helper. ChunksE2e becomes an alias for it. StressRealTime chains to OpenEffectTest::SetUp and returns on HasFatalFailure before it hooks imports.

MidiLearnE2e adds nothing to setup, so I drop its SetUp override and keep the class only for learn. That avoids the early-return check it would otherwise need. learn still takes the target host as a parameter, so tests that drive a second host probably still work, but that needs a check. I expect no change in behaviour: the existing tests, such as LearntControllerDrivesTheParameterOnAnyChannel, should pass unchanged and still fail cleanly when the library fails to load.